The smart-event handlers for /6148 through /6151 still write their replies to the web server themselves and return a bare int, while the rest of the video module's handlers now return their reply as a value. This leaves two conventions in one module: the caller can't see or check what these four endpoints answer, and each error path has to remember both to write and to return. Bring these four handlers in line with the others. Every endpoint should answer clients with exactly the bytes, content type and timing it uses today.

Today each of the four handlers is declared to return int. On success it writes the reply itself: the two getters call cgi_answer_json on the built object and return 0. The two setters call answer_ok after sending the IPC notice and return 0. On a bad channel or kind (in /6151, a bad channel or a failed read) they call cgi_error_to_webserver with CGI_JSON (in /6148) or CGI_TEXT (in /6149 and /6151) and return -1. The storage failure inside the /6149 transaction returns whatever cgi_error_to_webserver returns. /6150 writes the text "ERROT" through cgi_writeback_webserver when nothing was found. In /6149, /6150 and /6151 a body that fails to parse returns -1 and writes nothing.

The module's other handlers, the OSD ones, the ANPR mode and settings ones and the snapshot schedule, already return an Answer. Answer::json, Answer::text, Answer::error and an empty {} stand for "nothing written", so these four are the ones left. I'll convert them the same way and not add a shim that adapts int-returning handlers. The shared header and dispatch probably already expect Answer for this family, and a shim would keep the double bookkeeping on every early return. I still need to check that the declarations in the video header and wherever these handlers are registered match the new signatures.

The mapping should be one to one. Each cgi_error_to_webserver(kind) followed by return -1 becomes return Answer::error(kind), and the kind stays the same: JSON for /6148, text for /6149 and /6151. I'll leave /6148's combined check alone, so a missing body, bad channel or bad kind all still produce the JSON error. The unparsable-body returns in /6149, /6150 and /6151 become {}, which keeps today's behaviour of writing nothing. cgi_answer_json on an object becomes Answer::json of that object. The /6150 not-found path becomes Answer::text with the same "ERROT" body, so clients get the same text reply they get today.

answer_ok needs care. The ANPR setter has already been converted by calling cgi_stop_ipc and then returning Answer::text("OK"), and I'll follow that. The ordering matters: ipc_notice(1412, ...) must still go out before cgi_stop_ipc, and the OK answer comes last. The early error inside the /6149 transaction block now builds an Answer while tx is still alive, and tx is destroyed on the way out. That is the same scope exit as before, so the rollback-or-commit behaviour of StoreTransaction should not shift. It's worth confirming that Answer::error doesn't itself touch the store.

The /6148 and /6151 getters build their output into a JsonPtr. Answer::json is handed out.get() or the raw member pointer a while the JsonPtr still owns it. The OSD and ANPR getters do the same, so Answer::json presumably serialises or takes a reference before the JsonPtr goes out of scope. I should confirm it doesn't keep a dangling pointer past return. Nothing else in the bodies changes: reads, writes, store_schedules, the channel mask passed to ipc_notice and the response fields all stay as they are.

A test should call each handler directly and inspect the returned Answer. For /6148 it needs a good request giving JSON with the action array, and a bad channel or kind giving a JSON error. For /6149 it needs a bad kind giving a text error, a failing store giving a text error with no notice sent, and success giving "OK" with notice 1412 sent before IPC is stopped. For /6150 it needs the not-found path giving text "ERROT" and success giving "OK". For /6151 a failed read gives a text error. For /6149, /6150 and /6151, unparsable input should give an empty Answer with nothing written to the web server.